The wide sieve's factor-list helper returns a separate list type that is unsigned-only. Callers that already work with the project's signed 64-bit factor lists have to convert by hand. The helper should return that common signed factor list so results can be used directly.

Today wide_factor_list_of calls wide_factors_of to fill fixed arrays of std::uint64_t primes and std::int32_t exponents, sized by sieve::max_struck + 1. It then copies them pair by pair into a wide_factor_list. That type is specific to the wide sieve, so anything downstream that expects factor_list64 needs a conversion step. I'll change the return type to factor_list64 and build it the same way, casting each prime to std::int64_t. The other option is to keep the unsigned type and add adapters at call sites, but that spreads the conversion around.

The cast is lossless only while a prime stays at or below INT64_MAX. That should hold for any sieve range that is realistic in memory, though I should confirm the sieve's bounds. Callers and headers that name wide_factor_list need updating, and the type itself may become unused. A test should check that for several m the primes and exponents equal wide_factors_of's output, including m = 1 and prime powers.